Fonts can only be looked up by face name today. A caller with arbitrary Unicode text, such as mixed scripts or CJK, cannot get an installed, embeddable TrueType font that actually has glyphs for it. The wanted outcome is to pick the installed face that covers the text best, so the text renders and can be extracted.

The host-fonts header offers pdfw_host_face_open, which resolves a face by name, and a helper that reports a face's Windows character set. Nothing answers the question "which installed face has glyphs for these characters?" That is what a Unicode text font needs. Fontconfig can rank faces for a charset, but its ranking ignores licence embedding bits and CFF outlines. So I declare pdfw_host_face_covering here. It takes a u32string and returns the face that maps the most characters, skipping faces with CFF outlines or no cmap and faces that are not embeddable. It hands back a name that pdfw_host_face_open accepts, because the font manager loads by name through pdfw_font_load_host.

The implementation sorts and dedups the characters, caches the answer by that key, and scores at most 32 fontconfig-ranked candidates. It returns null if no face maps any character. The font manager gets pdfw_findfont_unicode and excludes unicode_text records from the name lookup. Tests should check that the chosen face embeds and that the text extracts back correctly.